The timebase tests never check a tempo map whose first tempo event sits well past tick 0. Before that event, and at its own tick, the song's default tempo of 120 should apply. The new tempo should take effect only from the following tick. Without a test, the start of such a song could silently play at the wrong tempo.

In SignatureAndTempoInForce, tempoAt reads 120 at tick 0 and 90 at tick 1. A change at 3840 is still 90 there and 200 only from 3841. So an event takes effect on the tick after its own. Every case in that table probably sits after an early event, though. Only tick 0 asks what happens when no event has been passed yet, and there the first event sits at tick 0 itself. That is the path where a lookup most easily slips: it might fall back to the first record, or count "at or before" instead of "strictly before". The function should return the default there.

I'll add the check to the same test, because it reuses the state and the useTempos helper. Then the later reset with useTempos({}) and the poolConsistent check still run after it. The check loads a single record at 3840 with 60 bpm and tests both sides of the edge. Tick 3840 must still give 120, and tick 3841 must give 60. If tempoAt fails either case, I fix the lookup to match.